The emulated V4L2 device offers only open, ioctl and close. Callers therefore cannot wait on a descriptor for a finished buffer or a pending event the way they would on real hardware. Tests also cannot simulate an engine that hangs while the driver still answers requests. Both are needed to exercise timeout and stall handling.

Today the emulator's public surface is open, owns, ioctl and close, and the FaultPlan covers things like picture delay and a missing M2M capability. The element plane code can only wait for a buffer by retrying dequeue with EAGAIN. It has no way to block on readiness. I want a poll entry point that mirrors poll(2) for a single descriptor and keeps the plain return convention: 1 with revents set, 0 on timeout, -1 with errno (EBADF for an unknown fd). The per-device logic should wait on the existing mutex and condition variable. Capture done maps to POLLIN, output done maps to POLLOUT, and queued events map to POLLPRI. POLLERR is raised when the device is closing or when a queue that was asked about is not streaming, which is how the real driver behaves. A negative timeout gets clamped to zero.

I also need a hung fault: the engine accepts no work and completes nothing, while ioctls are still answered. The engine loop probably has to honour it, and that still needs a look. Tests should pin down several cases: a poll against a hung device times out with 0, a non-streaming queue gives POLLERR, closing wakes a waiting poller, and an event yields POLLPRI.